Scrolling a scroll box that holds thousands of children is slow. Only the children in or near view have widgets, so showing such a box is already cheap. Each scroll step, though, still touches every child: it moves each one, and then checks each one to decide which need a widget and which can give theirs up. The cost of a step therefore grows with the number of children, not with what is on screen. Scrolling should cost about the same as in a box with only a few children, with no change in where children appear or in what gets realized.

Today ScrollTo clamps the position and works out a delta. It then calls ShiftVertically(delta) on every child in FControls, which adds the delta to FTop and calls BoundsChanged. So the per-child notification has already been trimmed, but a loop over all the children remains. After that, UpdateRealized walks FControls again to work out the band (half a page above and below the view) and the part in view. It creates widgets for children in view, flags band children as waiting, and destroys widgets that have left the band. ScheduleBand does the same full walk each time it runs, and VisibleChanged does one more when the box hides. Every one of these loops is linear in the number of children, and they run on every step.

I want children not to be moved at all. Instead, each child holds a pointer to the box's FPosition. FTop stays in content coordinates, and Top() returns FTop minus the scroll offset. The header changes for that are in place: FollowScrolling, ScrollOffset, and SetBounds and SetBoundsFromLayout adding the offset back when they store. Because of this, a scroll step only has to touch children that have a widget, which call ParentScrolled so that ApplyGeometry moves the widget. To find those children without a scan, I keep FRealized. TControl reports each new widget through ChildRealized from HandleNeeded and CreateWidgetIn. Handles can also go away by other paths, so FRealized may hold children that have lost their widget. The passes in UpdateRealized and VisibleChanged prune those with erase_if on !HandleAllocated, and ScrollTo skips them.

For creating widgets I still need the children that fall within a range. I keep FByTop, the children ordered by Top(), along with FTallest. A partition_point at top minus FTallest finds the first child that could reach into the range, and the walk stops at bottom. Scrolling shifts every Top() by the same amount, so the order stays valid. The index is marked dirty only when a child is inserted, removed or changes bounds. On rebuild it checks is_sorted first, because children are usually added in order, and it uses stable_sort so that children with equal tops keep their insertion order. I considered updating the index in place instead, but removing children one at a time from a sorted vector is quadratic when a whole box is cleared. RemoveControl therefore clears FByTop and leaves the rebuild to the next lookup.

Lifetime needs care. InsertControl hands &FPosition to the child before TWinControl::InsertControl runs. RemoveControl detaches the child after the base call and drops it from FRealized. FollowScrolling keeps the visible Top() the same across the switch, so a child taken out keeps the top it had on screen. In the destructor, every child that is still in FControls has to stop following, because otherwise it would read a dangling pointer. ChildBoundsChanged marks the index dirty as well as the content.

There are edge cases. An invisible child is still in FByTop, but ForEachWithin skips it through Visible(). A child with a widget that cannot release its handle stays in FRealized. In ScheduleBand, the "made == 2" early exit becomes a callback that returns false. The ordering assumes that all children are positioned by Top() only, which is true for this box.

Tests should pin down a few things. Top() and the widget geometry should match the old behaviour after a scroll. A child added while scrolled should land at the top it was given. Children that scroll out of the band should lose their widgets, and those that come into view should gain them, including a tall child that starts above the band. Removing a child, or destroying the box, should leave the child's Top() stable and free of the box.